The dialog's layout, caption, control set and window styles are written out by hand in several places: the window code hard-codes each control's place in dialog units, the Windows hand-over repeats the caption string to find the dialog, and the layout test keeps its own copy of every control's rectangle. These copies can drift apart silently. One description of the dialog should drive the window, the hand-over lookup and the test, so a changed control or caption is changed once. The test should check the built window against that description, including the controls' order, rather than against a private list.

Today DialogWindow places each widget by unpacking a Place into DialogUnits::ToPixels(left, top, width, height). The window flags and the caption are literals, and setAcceptDrops(true) is fixed. The Windows sender keeps its own kDialogCaption to give to FindWindowA. layoutFollowsDialogUnits repeats nine name and rectangle pairs and looks each one up with findChild. That means the test only proves the window matches the test's own copy. A control added to the window but not to the list goes unnoticed, and so does a rectangle changed in both places by mistake.

I am moving the dialog into a single kDialogTemplate with a caption, a style and a list of controls, each with a name and a DialogRect. ToPixels will take the DialogRect directly instead of four ints, which stops callers unpacking fields. The window flags and accept-drops will come from the style bits. The sender will build its caption from the template; that is fine because the caption is ASCII and reads the same in every code page. The window's per-control members become a map by id, and an AddControl builds each control from its template. The resource.h include goes away, so kSharedPathSize and the load-path message need their values written out where they are declared.

For the test, I keep the two fixed-base ToPixels checks, now written with brace-initialised rects, and I keep the fixed-size check. Then I take the window's direct children with FindDirectChildrenOnly. The count of children must equal the template's control count, so a stray or missing widget fails the test. Each child must match the template entry at the same index by objectName, which pins creation order, and its geometry must equal units.ToPixels(c.rect). Each control must also lie inside the window's rect. The control names are string_views, so the test builds a QByteArray from data() and size() rather than assuming the name is NUL-terminated.